After the demon editor is opened from the invocation tab (Button2) and closed again, the demon list is rebuilt, but the demon the user had chosen is not kept on purpose. The editor replaces edited demons with new objects and shifts the others up over deleted ones, so a pointer to the old demon is no longer reliable. The chosen demon should stay chosen with its new values and its other choices intact. If it was deleted, the list's first demon should be chosen afresh. A demon that has just become a pack demon should start with the pack rule on.

Today Button2Click collects the service names, calls OnEditDemons(this, names) and then rebuilds the list with fillDemons under the current spell. Nothing tells the editor which demon was chosen, and nothing tells the tab where that demon ended up. The editor puts edited demons into the database as new objects and moves later entries up when one is deleted, so the old TDemon pointer may be stale. That is the cause. Trying to match the old pointer afterwards is not good enough, because an edited demon is a different object.

So I make the chosen demon travel as an index into the database. Before the editor runs, I find the live demon's position in datafile->DemonList(), pass it as an int reference to OnEditDemons, and let the editor update it. Afterwards I look the demon up again at that index and set it as demon before fillDemons. If the index is -1 or out of range, nothing is kept and the first demon is chosen. I also remember whether the demon was a pack demon (Rudel) beforehand. If it now is one and was not before, RudelObj is switched on quietly, matching what happens when a pack demon is first chosen. Then selectDemon runs.

The callback signature changes, so every OnEditDemons user needs a look, including the tests. The fixture's removeDemons gets an optional chosen pointer that follows its demon through the erase, and becomes -1 when that demon is deleted. The tests pin down three things. The editor receives index 2 for Braggu, because the database sorts by name. Deleting that demon sets the index to -1. After the hornless demons are removed, Zant is still chosen.